The document base class carries a modified flag and new-document and empty-contents hooks that the program's documents do not rely on. It should declare only what the program actually uses, so it does not suggest document behaviour that nothing exercises.

Today CDocument declares OnNewDocument and DeleteContents as virtual hooks, and SetModifiedFlag and IsModified over a private m_bModified. Its header comment describes these as the parts of the class library the program uses. Our documents reset themselves in their own terms: the common document's ResetDocument empties its lists and resets every member, and ClearContents deletes first. So the base's hooks and flag are probably dead surface. I'd rather strip the base down to construction with copying deleted, and add services back when a caller appears. Keeping stubs that nothing exercises invites overrides that never run.

Before removing them, I need to check that no derived document overrides or calls these members, including any OnNewDocument override, and that nothing outside reads the modified flag. The header comment should then describe the class as a base the hierarchy derives from, whose services arrive as they are used. The main check is that the whole build compiles without these members. Any override that used the override keyword would fail to compile and point straight at a real use.